The test for loading a bad ERT template file only checks that some warning dialog with non-empty text appears second. It should also confirm that the warning shows exactly the error the loader reports for that file, so a wrong or garbled message gets caught.

Right now the bad-template test scripts the table dialog to accept and answers 1. It calls page.onERTTemplateLoad(). Then it checks three things: two dialogs were seen, the second starts with "woxWarningDialog: ", and the second has some text after that prefix. That check would still pass if the page showed the wrong error, a stale one, or a generic placeholder. The useful thing to pin down is that the warning passes on exactly what the loader says about the file.

I'll call woxERTLoader::load directly on varnexDir + "bad.txt" with an error string, an electrode map and a quadripole list. I'll assert it fails and leaves a non-empty error. Then I'll compare script.seen against the full list: "woxERTTableDialog" followed by "woxWarningDialog: " plus that error. This fixes both the order and the text of the dialogs.

The test needs the loader header included. It also assumes the page loads the same bad.txt path, which I should check. The existing checks that no varnex editor exists and the buttons are still shown stay as they are.